The GL driver facts (max texture size, texture units, extension flags, pixel-format details) live as loose globals in a driver header, so every consumer reaches into scattered names. They should be gathered into one capabilities record that benchmarks, tests, the font, the mesh and the info screen all read the same way.

Today this benchmark includes the driver header only to read the global maxTextureSize. It reports that value as the textureWidth counter and uses it to size the bytes processed: iterations times width times 16 rows times 4 bytes. Once the capabilities move into a single glCapabilities object with its own header, this file has to include that header and read glCapabilities.maxTextureSize in both places. The arithmetic and the counter name stay as they are, so results remain comparable with earlier runs. There is no behaviour to redesign here. It is a rename that follows BitmapFont::Create, which also takes its textureWidth from the capability.

Everything else that touched the old globals has to move in the same step, or the build breaks. That covers the font, the mesh's compiled-vertex-array check, the driver-info screen's extension list, the fuzzer setup, the scene tests that reset the lock flag, and the font tests that save and restore the texture size. Because the old names are gone, the compiler will flag any user I miss. The existing font tests already pin the behaviour: a width of 256 is used, and a width of 0 makes Create fail. So a test only needs to keep writing through the new member.